Dragging a panel on the table ignores small movements. The pointer has to travel several pixels from where the button went down before the item moves at all, so a panel cannot be nudged by one to three pixels. I want the item to follow the pointer from the very first pixel, and I want every such small drag reported to the tracker as a layout move, just like a larger one. A click that produces a motion event at the press point itself must still count as a plain click: the item must not twitch or shift, and no move may be sent.

Today `ItemDrag` is built with a threshold, `ItemDrag drag(8)`. `MoveTo` reports no movement and leaves the item alone until the pointer has gone that far from the press. The current cases show the rule. Offsets of {7,0}, {-7,7} and {0,-7} do not move the item, while {8,0}, {0,-8} and {-30,2} do. So the check is probably made on each axis separately, not on the straight-line distance. The threshold was there to absorb shaky clicks, but it also swallows every deliberate fine adjustment.

I could lower the argument to 1, but that keeps a knob nobody should turn. I would rather drop the parameter, so that the constructor takes nothing and any step off the press point starts the drag. Every place that builds an `ItemDrag` with an argument needs a look and an update, the window updater most likely among them. With no threshold left, the one thing that still separates a click from a drag is a motion reported exactly at the press point. The X server can send such a motion. For it, `MoveTo` has to return false, `Moved()` has to stay false, and, most importantly, the item must not be placed again. Positions are normalized doubles. If the item were re-placed from its pixel rectangle, the rounding could snap a value like 0.1234567 onto the pixel grid. The updater might then see a change and send a move for what was only a click.

The drag test should pin down several things. The offsets {0,0}, {1,0}, {0,-1}, {3,0}, {-3,3} and {-30,2} should move the item exactly when they are non-zero. The top-left corner should always equal the start plus the offset. In the no-motion case, the item's X and Y should be bit-for-bit unchanged from a deliberately between-pixel position. To keep the pixel arithmetic exact through the normalized coordinates, I set the layout to 512 with halves of 256, which are powers of two. Once a drag is moving, going back to the press point must still return true, bring the item back to its start, and keep `Moved()` true. `Finish` should still hand back the item and reset `Moved()`. I am also adding a `SCOPED_TRACE` so each case names itself.

The old "shaky right click" case in the updater tests no longer makes sense. A wobble of {3,-5} is now a real drag. I am replacing it with clicks that get a motion at the press point. I am also adding updater and end-to-end tests showing that drags of one to three pixels move the panel and send its new place.